When an image link points at loopback and the site answers with a redirect to its own name, the download keeps the first address's direct route and skips the desktop's proxy. Each address a redirect leads to should get its own proxy choice, so the site's name is reached through the proxy as other requests are.

The image download drives libcurl itself. It sets up the easy handle in Configure, picks a proxy through proxy_choice, and lets libcurl follow redirects, reading each response's header block in OnHeader. The choice is probably made once, for the first URL. Loopback is always direct, so a 302 from 127.0.0.1 to the site's name likely keeps going around the proxy. I want redirects to go through the shared HTTP fetch path, where each hop's address is chosen for again. I would rather do that than add a second proxy decision inside the download. The download then supplies a request, a head check in Decide, and a body sink in Take. It no longer needs its own cancel and stall polling, which the transfer's stop now covers.

Two things still need care. A redirect's own head must not reach Decide, so a 3xx carrying a Location header is skipped. A resumed range must still be asked for on the final hop. The test serves /hop on loopback and redirects to a name no resolver knows, so going around the proxy fails. It should pin down that the download completes and that the proxy saw exactly that name and port as its only destination.